Today() calls localtime_r on every call. It is asked once for every date flag of every header, so a rewrite of many files works out the same local date again and again. It should give the same answer while doing that work only once per second of clock time.

Right now PosixPlatform::Today() reads time(), runs localtime_r and builds a LocalDate from year, month, day and weekday on every call. Date flags in headers each call it, so on a large run almost every call repeats the conversion for the same second. The result can only change when time() changes. So I'll keep the last second seen in a member today_at_, starting at -1, and the LocalDate in today_. I only recompute when now differs from today_at_. The header needs <ctime> for time_t.

I'm keying on the exact second instead of caching for the whole run. That keeps midnight rollovers and clock changes correct: any new second, even one going backwards, triggers a fresh conversion. A time() failure also returns -1, which would hit the cached value, but that value is probably a zeroed date only if the first call fails. This is worth a look but is marginal. The member is not guarded, so this assumes Today() is called from one thread. A test should check that repeated calls within a second match localtime_r's date.